Some lines in the test sources run past the project's column limit, and include blocks are not in sorted order. This file, the ReportOnDisk test for a new user's folder, has two such long lines. The tests should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

In the ReportOnDisk ANewUsersFolder test, two statements run too long. One is the range-for that writes the sample data file under each of the three names "measurements 2026.dat", "con.dat" and "aux.txt". The other is the EXPECT_NE that searches each other report for the "COEFFICIENT OF DETERMINATION R² =        0.9961" line and streams the file name on failure. The other test sources being reflowed wrap their long expressions the same way, which suggests the project's formatter has a column limit these lines exceed. I want the file to match that output rather than adjust the limit or add exceptions.

So I move the WRITE_FILE call onto its own indented line under the for header. I break the failure message `<< name` onto a continuation line. The string literal holding the exact R² text and its spacing must stay whole, because the search depends on those bytes. Nothing else changes. The existing assertions already pin down the behaviour, so no new test is needed. The test just needs to pass as before.